Each time the file manager opens, it lists every file on the camera, and the automatic transfer takes all of them again. Files that were already transferred end up with a second copy under a new name. Add an Options menu choice, "Select only new files", that works as follows. Previously transferred entries are marked and left unselected. The automatic transfer takes only the others, and when nothing is new it reports that instead of copying. New users start with the choice on.

Outside this keys header, the Options menu items are currently stored under string literals written inline in the Options table. The new option also needs a key, and readSettings has to handle it with its own default. To do that it needs a named constant next to DirOnPC and ShowHint, so I am adding OnlyNewFiles here. While I am at it, I am also giving named keys to the Options items the transfer follows: add-transformation-to-comment, set-read-only, movies-to-directory and the EXIF text file. The table can then refer to them instead of repeating the literals. The key strings have to stay exactly as they are, including the odd spelling "Addtranformationtocomment1", or stored settings will stop loading.

The default is on only when the DirOnPC key is missing, meaning the user has never used the window. Existing users keep what the window did before. In the auto-transfer path, if nothing new is selected I must not fall back to select-all. Tests should cover that default, the settings round trip, and the "no new pictures" outcome.